Forwarding the journal to the fleet server is too slow when a large backlog builds up. Each batch waits on several separate exchanges with the server and on the server's disk flush. Meanwhile the forwarder sits idle instead of preparing the next batch, so a backlog drains far more slowly than the link and server allow. I want batches to flow much faster, with the same guarantees as today: no record is lost or stored twice, and the server's recorded position never runs ahead of or behind what it holds. When a backlog is cleared, the reported backlog should drop to zero promptly rather than at the next periodic report.

Today sendNext reads up to BatchSize records after m_seq from the journal and turns each into a text row of numbers and hexadecimal bytea. send then makes any new month partitions and runs BEGIN, one big INSERT … VALUES … ON CONFLICT DO NOTHING, SELECT fleet.acknowledge and COMMIT, each a separate synchronous exec. That is four round trips per batch plus a commit that waits for the server's disk. Only after all of them does the next journal read begin. The per-row string building through QVariant and QString is also heavier than it needs to be.

I want the insert and the acknowledgement in one statement, so that they form one implicit transaction in a single round trip. A data-modifying CTE does that: the INSERT of unnest over per-column arrays feeds a final SELECT fleet.acknowledge($15, $16). The records travel as array parameters, one per column, with NULL for missing values and raw as hex text decoded on the server. The statement text stays fixed and no values are written into it. I prefer this to keeping the VALUES text and just dropping BEGIN/COMMIT, because the parameter form is smaller to build and the same text serves every batch. I do keep prepare_months as its own call outside the transaction, since it would otherwise lock partitions for other sites.

The second gain is overlap. PgConnection gets start and finish, and I send the batch with start instead of exec, then return to read and encode the next batch from SQLite while the server works. That splits the position in two. m_seq stays "what the server holds". m_sentSeq is where the next read starts, and m_pendingSeq marks a batch whose answer is still owed. confirm() collects that answer and only then advances m_seq. Because a libpq connection cannot take a new query while one is outstanding, confirm must run before anything else goes to the server: before mapLabels/mapOwners (only when there is something to map), before prepare_months and the next start in send, when the journal has nothing more, and at the top of report, so that forwarded(m_seq, …) never reports a batch that is not yet stored.

With records and position committed atomically, I can SET synchronous_commit = off on connecting. A commit lost in a server crash loses both the rows and the position together. The journal still has the records, they are sent again from the older position, and ON CONFLICT DO NOTHING skips whatever did survive. connectServer must reset m_sentSeq to m_seq and clear m_pendingSeq, so a batch left unconfirmed by a dropped connection is simply resent. The branch that restarts the journal from the beginning must zero m_sentSeq as well.

Reporting changes too. I remember the last reported backlog in m_reported. When a pass sends fewer than BatchSize records while a backlog was last reported, I report at once instead of waiting for ReportMs or IdleReportMs.

A test should pin down several things. A batch whose connection drops before confirm is resent after reconnecting, with no duplicates and the right final position. forwarded never reports a seq beyond what the server acknowledged. NULL in every nullable column, including raw, round-trips as NULL. Labels and owners are mapped to the server's numbers in the arrays. A drained backlog is reported right away. I also want to check how an empty but non-null raw encodes in the text array, since an empty unquoted element may not parse as an array literal.